The operation words a trigger accepts ("alarm"/"noalarm" for digital, "gt"/"lt" for analog) are spelled out separately in the trigger parser and in the config lint's warning text. They can drift apart. Each word list should live in one place, and both the parser and the lint warnings should follow it.

Today AnalogTrigger's constructor compares entry["operation"] against the literals "gt" and "lt". ConfigLint::trigger repeats those words, and "alarm"/"noalarm", inside its "is neither ... nor ..." message. The known-member lists in the lint are also hand-written, even though the parser reads its fields through RuleText keys. So my plan is to give DigitalTrigger and AnalogTrigger a static array of operation words, indexed by their OPERATION_ codes. That way OPERATIONS[OPERATION_GT] is "gt", and a code maps straight to its word, so I don't need a separate map. OPERATION_NONE stays -1 and is never used as an index.

The parser loops over the two codes and compares with JSON equality, so matching stays exact and case-sensitive. A non-string still doesn't match. The lint picks the array by trigger kind and builds its message from words[0] and words[1]. The unknownMembers changes also take RuleText key lists. A test should confirm that the parser still sets "gt" and "lt", and that the lint warning text stays the same.